The copy benchmark compares the engine against `cp -r` followed by `sync`. For the engine it reports CPU time per round and a median in s/GiB. For the reference command it reports only wall-clock time. That leaves no baseline for judging the engine's CPU cost, which has a target of at most 0.5 s/GiB, against what a plain copy of the same data costs on the same machine. I want the reference command's CPU time reported alongside the engine's: in each round line, and as a median per GiB in the summary. The pass/fail verdict should not change.

In this benchmark, `runCommand` forks the reference copy, waits for it with `wait4`, and already gets a `rusage` back. It uses only `ru_maxrss` from that, for `peakGrowthKiB`, along with the wall time from the timer. The returned `Run` has a `cpuSeconds` field, but `runCommand` never sets it, so for the reference run it keeps whatever default the struct gives it. The engine runs measure their CPU through `cpuSecondsOfThisProcess`, which calls `getrusage(RUSAGE_SELF)` and sums user and system time. That is why the engine has CPU figures and the copy command has none.

The data is already there, so I need no new measurement, only to read the `rusage` that `wait4` hands back. I'll pull the user-plus-system summation out of `cpuSecondsOfThisProcess` into a small helper that takes a `rusage`. `cpuSecondsOfThisProcess` then calls it, and `runCommand` uses the same helper on the child's usage. This keeps one formula for both sides, so the numbers compare fairly.

There are alternatives. I could take `getrusage(RUSAGE_CHILDREN)` deltas around the run, but that is clumsier and mixes in any other children, while `wait4` already isolates this one. Whether `wait4`'s figure also covers processes the child itself waited for probably depends on how the command is launched, and that still needs a look. If it doesn't, the number understates the work.

A few edge cases matter. If the fork fails or `wait4` doesn't return the pid, `run.ok` is false, and `usage` then holds whatever it was initialised with. I should check it is value-initialised so the CPU figure reads as zero rather than garbage. Presumably `runRound` stops on a failed run before pushing figures, but I'll confirm that. Also, time the kernel spends on writeback during `sync` is mostly not charged to the process. The reference CPU figure is therefore a lower bound for comparison, not a full cost.

In `Figures` I add a vector for the copy command's CPU per GiB, and `runRound` pushes `runs[2].cpuSeconds / gib` next to the engine values. The round line gains "(CPU %.2f s)" after the `cp -r + sync` time. I have to insert the argument in the right position, between `runs[2].seconds` and the ratios, or printf will mislabel everything after it. The summary line in `main` gets a third median. The "within target" condition stays as it is, built only from the ratio, the engine CPU and the RSS growth. The new figure is informational, not a gate.

To verify, a run should show a non-zero CPU value for `cp -r + sync` in every round line. That value should be plausibly smaller than the command's wall time, since copying to disk is mostly I/O-bound. The summary median should stay consistent with the per-round values divided by the data size in GiB. The engine's CPU figures and the verdict should read exactly as before.